WebM movies that carry transparency (VP9 or VP8 with an alpha layer) open and decode, but their frames come out fully opaque because the alpha is dropped. Translucent WebM clips should keep their per-pixel alpha the way PNG-in-MOV already does. This matters for users who bring overlay or keyed footage in WebM. The tests should confirm it for a VP9 alpha clip.

Right now `VideoDecoder::Open` takes whatever `avcodec_find_decoder` returns for the stream's codec id. For VP8 and VP9 that is FFmpeg's native decoder, which ignores the alpha layer WebM stores beside the picture, so the alpha is lost. The container marks such streams with an `alpha_mode` metadata entry of 1. I'll check that entry and, when it is set, ask for the libvpx decoders by name ("libvpx-vp9", "libvpx"). If those aren't built in, I'll fall back to the default decoder rather than fail to open the file. Streams without the flag keep the native path, so ordinary WebM decoding is unaffected. Picking by name is a smaller change than post-processing side data by hand.

For tests, the fixture catalog gets a "vp9_alpha" entry. It is cloned from the alpha PNG spec but encoded as webm with libvpx-vp9 in yuva420p at a low crf. `AlphaIsKept` then loops over both fixtures. PNG is lossless and stays exact. VP9's alpha is lossy, so the opaque cell (255) and half-transparent cell (128) use `EXPECT_NEAR` with a tolerance of 6. The frame index check stays exact for both.